When a level file is reloaded and the new level does not contain the current view position, for example because the camera ends up below its floor, the view is left stranded outside the level. After such a reload, the view should start again at the new level's first spawn point.

Reload currently polls the file, swaps in the new level and, I believe, keeps the camera pose unchanged. That works while the pose still lies inside the level. When the new geometry puts the pose in a leaf with no cluster, though, the user sees nothing useful and has to fly back by hand. I will treat a pose whose leaf has a negative cluster as "outside", because that is the same test visibility relies on. In that case I move the camera the way the first spawn point would place it and set `ViewModes.SpawnPoint` to 0, so PageDown continues to the second spawn point. A level with no spawn points probably should keep the pose as it is.

I am extending the existing reload test. It sets `Leaves[1].Cluster` to -1, replaces the entities with a single `info_player_deathmatch` at "32 40 8", sets `Camera.Z` to -500, and writes the file again. The test should check that the note still reads "Reloaded " plus the path, that X is 32, that Z is 8 plus 26, and that `SpawnPoint` is 0.